The storage cross-checks between the `storage` section and the `pnp` and driver sections compare instance ids, hardware ids, service names, interface GUIDs and paths. Each comparison builds two fresh normalized path keys just to test them for equality. A private copy of that helper also sits in more than one source file. These checks run in loops over every device, adapter and interface, so the allocations add up. I want one shared comparison on the storage machine that does not allocate and that matches exactly what comparing two path keys means today.

In this file, an anonymous-namespace `SameText` calls `StorageMachine::PathKey` on both arguments and compares the resulting strings. `DerivedPnpDevices` uses it to skip adapters already listed explicitly. `CheckPnpAgrees` uses it to match each `pnp/devices` entry to an adapter and then to compare the first hardware id, the service, and any storage-port interface's path. Another storage source file has an identical `SameText`. Every call allocates two strings. `CheckPnpAgrees` also calls `entry["instance_id"].get<std::string>()` inside the adapter loop, which copies the same id once per adapter.

I plan to add `StorageMachine::SamePath(std::string_view, std::string_view)` beside `PathKey`, delete both local helpers, and call the shared one. To keep the rules in one place, I'll pull the per-character mapping (ASCII upper to lower, '/' to '\\') out of `WritePathKey` into `KeyChar`. The trimmed length becomes `KeyLength`, which drops trailing separators only while more than four characters remain. The "\\\\?\\" test becomes `QueriedDevicePrefix`. `WritePathKey` then trims first and maps afterwards. This gives the same result as before, because a trailing '/' still counts as a separator once mapped. `SamePath` can check both trimmed lengths first and return early when they differ, then compare key characters.

The subtle case is the prefix. A key whose first four characters are "\\\\?\\" stores '.' at position 2. So `SamePath` must treat `\\?\x` and `\\.\x` as equal, just as `PathKey` does. It must also still report `\\?\x` and `\\?\x` as equal. `QueriedDevicePrefix` tests position 2 for a literal '?' and maps the other three through `KeyChar`, so forward slashes in the prefix also count. That matches the old order of mapping first and then testing. Strings of four characters or fewer keep their trailing separators, as before.

With the new helper in place, I'll read the instance id once per entry by reference. I'll also read the first hardware id with `get_ref` rather than copying it. `entry.value(...)` still returns a copy, which is fine. The error texts stay as they are. Tests should check that `SamePath(a, b)` equals `PathKey(a) == PathKey(b)` for:
- mixed case
- '/' against '\\'
- trailing separators, on both long and four-character strings
- the `?` and `.` device prefixes, including a prefix written with slashes
- an empty string

`CheckPnpAgrees` should still throw its existing messages on disagreement.